Station files whose rows follow a calendar of 365 or 360 days are still treated as Gregorian in two places. The search for the start row misorders dates, so 30 February is taken as lying after 1 March. The per-file date check ignores the calendar the run has already settled on. Both should use the run's calendar, so that valid 360-day files are not reported as out of order.

In find_start_row, a row read before the start row is reported as out of order when is_date_of_a_calendar accepts it and its hour_number is greater than the start's. That test has no calendar in it, so it probably works on Gregorian hours. In a file of twelve 30-day months this goes wrong: a 30 February row read before a 1 March start compares as later, and later_row is filled in with a false claim that the rows are not in order. I will read settings().calendar once and pass it to is_calendar_date and hour_number. A start date that exists in that calendar and a row compared in it then agree, and a date the calendar lacks still never counts as a later row.

check_station_dates builds row_date_check from only the start date and line. The check now takes an optional told calendar. When settings().calendar_told is set, I pass settings().calendar; otherwise I pass nullopt, so it still tries all three calendars. With a calendar told, the check rules out the other candidates, and fault() reports in the told calendar's words. I considered always passing the calendar, but calendar_told tells a calendar the survey settled on apart from a default. Tests should cover three cases: a 360-day file whose start is 1 March with 30 February before it gives no later_row; a Gregorian file is unchanged; and a told 360-day run rejects a 31st.